Moving a long table from a branch file to SQL Server is slower than it needs to be. Every row is built and held until the batch ends, and only then is anything sent, so the server sits idle while the rows are made. A single awkward value in a batch (a text with a backslash, for example) makes the whole batch slower. Rows should go to the server while the rest are still being read. Every row must still arrive, in its original order, whatever it holds. Long server tables exported back to the file must also come back whole and in order.

Today the gathering writer collects every server-bound row into m_gathered and does all the work in flush(). There it builds COPY text until it meets a value that AppendCopyValue cannot express. By the old comment, a batch goes through COPY only when every value is plain, and as one INSERT otherwise. The cost is that nothing reaches the server until the batch is complete, and one non-plain value anywhere pushes the whole batch onto the slower path.

My plan is to turn the rows into COPY text as they arrive. Once that text passes kCopyPiece, it goes into a CopyInStream opened lazily on the connection, so the server stores rows while we build the next ones. At the first row that is not plain, I drop that row's partial text and switch to gathering. From then on every later row waits for one INSERT, even plain ones, because mixing the two paths would break row order. In flush(), the streamed copy is finished first, or a short leftover text goes through copyIn, and then the INSERT runs. I'm keeping that single switch-over point rather than going back and forth between COPY and INSERT: it keeps order trivially and keeps the number of statements small. Since m_gathered can now be empty while rows are pending, an m_pending flag has to replace the emptiness checks.

A streaming COPY occupies the connection until it ends, so any other statement has to flush first. Two cases matter. Looking up the key of a different warehouse's job mid-table must flush the open copy before the query runs, and a change of column set must do the same. I still need to check that every path issuing a server query flushes first. If the server refuses a row, finish() throws and none of the copied rows is stored, and flush() leaves nothing pending whatever happens. On the file side, the SQLite cell conversion gets split so that values can be converted from raw storage, probably so rows can be produced faster for reading.

The test should use far more rows than one piece holds: 1200 jobs with tabs in their text. It should put warehouse changes at rows 700 and 1100 and a backslash path at row 900, assert the per-warehouse report, and check that ids, projects and warehouses read back by ID match exactly. It should then export 1300 server scrap rows, skipping the one for another warehouse, and check that the file gets them back in order.